A model whose groundwater boundary marks cells as type 6 (static-flux wells) but has no GW_FLUXBOUNDTABLE card is refused with a message that names no file. That leaves the user guessing. The refusal should say where the type-6 cells come from, how many there are, where the first one is, and that no flux table was given.

Right now `read_wells` counts the type-6 cells in `gwbound`. If there are any, or if a table card is set, it calls `read_static_flux_table` with `gw_fluxboundtable_name`. With no card that name is probably empty, so the user gets a "Can't open static flux table file:" line with nothing after it. The real problem is the missing card, not a failed open. I'll check for that case before the read. I'll report the source, which is the boundary grid when `gw_boundfile_name` is set and otherwise the GROUNDWATER_BOUNDARY table of the mapping table file. I'll also report the count of type-6 cells and the first one by cell index, row and column, found by scanning `mask` in row order. Then I stop the run. I'm adding the check rather than relaxing the read, because type-6 cells cannot run without flux values.

The USE_WELLS path returns earlier, so the check does not reach it. The test in this file writes a grid, gb.map, that has two type-6 cells, with no table card. It should pin the exact message: 2 cells, the first being cell 4 at row 2, column 2. The mapping-table wording of the message still needs its own coverage somewhere.